Several loops split their items into fixed-size slices for the helper threads, and each one repeats the same hand-written chunk-count and bounds arithmetic. That copying is easy to get wrong. The UV image drawing and the bounding box pass should share one way of expressing "process these items in slices", with the same results as now.

In drawUvsImage I compute the number of 4096-triangle slices by rounding up, pass that count to shareWork, and then rebuild each slice's range inside the lambda as k * kSlice up to the smaller of m_triangles.size() and (k + 1) * kSlice. computeBoundingBox does the same with its own kSlice over m_vertices. I want one helper, shareSlices, that takes the item count and slice size and gives the lambda the [begin, end) range directly. The ceiling division and the clamp of the last slice then live in one place. The callers keep only their per-item work.

The bounding box pass indexes a per-slice result, boxes[s]. With a range in hand I recover the index as begin / kSlice. That holds only if the helper starts every slice at a multiple of the slice size, so a test should pin down that slices are aligned that way and that the last one is clamped at the total. It should also check that an empty range runs nothing, and that the image and box match a serial run.